The designer's scroll tests lean on the core library more than they should. One test builds its "made on a wide screen" design in code, using the core model fixture and the design file writer, so a fault in the writer breaks a UI test that has nothing to do with writing. Another test asserts the design area's exact pixel size at start-up, which is brittle and overlaps with the scroll test. The scroll tests should read ready-made design files shared with the other suites, and should only check behaviour a user can see.

Right now `designFitsAtStartUp` opens a `Designer`, checks that neither scroll bar of the design area is visible, and compares the area widget's size with 792×700. `smallerWindowScrollsToTheLowerBorders` then opens its own designer and shrinks the window to 500×300. The fixed size ties the test to one layout and adds little beyond the "no scroll bars" check. So I fold that check into the scroll test. Before the resize I assert that both bars are hidden, and after it I wait for the vertical bar as before. One designer then covers both states, and the exact size is no longer pinned.

The wide-screen test builds a `framesettest::ModelFixture(30000, 20000)`, splits it into a column and then a row, and saves it with `frameset::DesignFileWriter::save` into a temporary directory. That is the only reason this file includes `designbuilder.h` and `designfilewriter.h`. Other suites are moving their expected bytes into files under the test data directory. So I copy a stored `two-screens-wide.spc` into the `QTemporaryDir` with a helper, `copyOfDesignFile`, and hand that path to `d.dialogs.answer`. It has to be a copy, because the designer may write beside or over the file it opens, and the stored fixture must not change. The helper should return an empty string on failure, so the test checks `!spec.isEmpty()` before going on.

Other pieces need work too. The helper must exist in the shared designer helpers, and the data file has to hold what the fixture used to produce: two columns with the right one cut into rows, made on a 2000×1363 screen, as the comment says. The test then pins that opening this file shows the same design and scroll behaviour as before, with no core writer involved.